The display buffer calls its delegate from popBuffer while still holding the buffer's recursive lock. It also hands that lock to callers, who hold it across several operations. This forces a fragile lock order. The decoder path takes the preroll lock before the display buffer's lock, so the display path must never take them the other way round, and work triggered from displayImage has to be deferred to stay within that rule. I want the buffer's lock to always be the last one taken. The delegate should be free to call back into the buffer, and callers should still be able to drop stale frames in one step.

Today every operation takes a recursive mutex. popBuffer moves the head out and pops it, then calls delegate->displayBuffer while the guard is still held. The mutex is also exposed through lock(), so callers can hold it across several calls, such as checking presentationTimeAt(1) and then calling dropFirst in a loop. The recursion is what makes both patterns work. It is also why the buffer's lock can end up in the middle of a chain of locks. Whatever displayBuffer locks is taken under the buffer's lock, and the comment in displayRefreshTimestamp shows the ordering constraint this creates against the preroll path.

I will make popBuffer lock only to take the head and the delegate's shared_ptr, then call the delegate after the guard is released. Since nothing outside then runs under the lock, I can switch to a plain platform::Mutex with ZORVA_GUARDED_BY on the deque and the delegate. That lets the analysis flag any access made without the lock. I will remove lock() instead of keeping it, because handing out the lock is the other way foreign code ends up running inside it. Its one real use, dropping late frames atomically, becomes an operation on the buffer. It pops the front while a predicate on the next frame's time returns true, always keeps the last frame, and reports the count and the time of the last frame dropped. The predicate does run under the lock. I will document that it must not call back in, and name it as the single exception in the header's threading note.

Callers that used lock() have to move to the new drop operation, probably the presenter's tick, and the stale comment about deferred work there needs rewording. A test should check that a delegate can call sampleCount or appendSampleBuffer from displayBuffer without deadlocking. It should also check that the drop operation never empties a non-empty buffer, returns 0 with lastDropped untouched when nothing is due, and reports the presentation time of the final frame dropped.